The benchmark program has no way to say whether a change to the conversion engine made it faster or slower, or made it use more or less memory. Today I have to run two builds by hand and compare numbers taken at different times under different load. I want one command that takes another build of the program, runs both on the same test clips in alternation, and prints medians side by side with ratios. The clip set should also cover a phone clip stored landscape but shown turned, since rotation is a common real-world case the benchmark misses.

Right now the benchmark knows only itself. RunChild forks and execs /proc/self/exe with the given arguments, appending --libav when a library folder is set, and reads back a TRun with wall time, processor time and peak memory. RunBenchmark, the quality and HDR modes and the batch-memory mode all use that same binary. Nothing lets me put an older build next to the current one under equal conditions, and comparing two separate invocations mixes in drift in machine load, disk cache and thermal state.

The simplest route the code already offers is RunChild itself: the child is just a program run with arguments, so I give it an optional Program parameter and exec that path when it is non-empty, else /proc/self/exe as before. The other build is an earlier state of this same program, so it understands "--convert engine IN OUT" and I can pass identical arguments. One edge matters: --libav is appended only when running this build. An older build may not accept --libav, or may want its own libraries, so I leave it out for the other program. I default the parameter to the empty string so every existing caller stays unchanged.

Then I need a mode that drives it. I store the other program's path in TOptions, parse it in main, and dispatch after options.Dir has its default but before the quality and HDR branches, reusing quality.Clips as the --clip filter matched against the recipe's Name. The mode loads libraries, creates the folder, filters BenchClips, prepares each clip with PrepareClip, and for each run alternates which build goes first. On even runs the other build starts, on odd runs this one, so neither always gets the warm cache. Each build writes to its own output file in the folder. A failed run stops the mode with an error naming which build failed. Summarise gives the medians, and a final table prints wall time, cpu per wall and peak for each, plus this build's wall and peak divided by the other's through Ratio. PrintLoad before the first clip and after each clip shows whether the machine was busy.

I also add a turned phone clip: a copy of the 720p H.264 recipe with DisplayMatrix set and DisplayTurn at 90, labelled for the memory target. The clip file name must then include the turn, or PrepareClip would reuse the unturned cached clip with the same size, codec, rate, length and grain. I put "turn90-" in the name only when DisplayMatrix is set, so existing cached clips keep their names. DisplayMatrix and DisplayTurn on TClipSpec, and the clip maker honouring them, probably live in another file and need a check that they exist and write a real display matrix.

The usage text and header comment get the new form, and the clip description mentions the turned clip. --runs, --seconds and --dir already parse generally, so they carry over.

A test should pin down that the ordering alternates (other then this on the first run, reversed on the second), that --libav is not passed to the other program, that --clip filters by recipe name, and that the turned clip gets a distinct cache name from the plain 720p clip. Running --against with this binary's own path should give ratios near one, which is a good sanity check.